Opening or saving a large file blocks the editor with no feedback and no way to stop. Show progress for long reads and writes and let the user cancel. A cancelled or failed open or save must leave the text, title, file binding and file on disk untouched.

Today openFile reads the whole file with readLines before loading it into the editor. writeFile and saveAs write the RTF or plain text in one call. Nothing reports progress and nothing can be cancelled. I want both paths to report to a progress object from the prompts, which may show a dialog and pump events between chunks. Reading is chunked, so the text is built on the side and the editor adopts it only after a full read. A cancel at any point, even after the last chunk, then changes nothing.

Pumping events lets re-entrant commands arrive mid-work, for example a close from the window system. I add a working_ flag, set for the life of each read or write by a scoped guard. It is cleared even on exceptions. With the flag set, newFile, open and saveAs return early and queryClose returns false. writeFile loses its const. saveAs goes through writeFile so it gets the same guard.

Tests should cancel at the first chunk and when all is done, for open, save as, and saves triggered by Yes to New, Open or close. Each case must leave text, title, binding and the old file unchanged and the window open. Chunked decoding must give the same text wherever the bytes are cut.